The source and test files do not share one formatting style. Many test bodies and helpers put the opening brace on its own line, while the engine code keeps it on the same line. Trailing comments sometimes have one space before the `//` and sometimes two, and namespace-closing comments vary too. Short `switch` cases are spread over several lines, and long expressions wrap at a narrower width than elsewhere. I want the whole project in one consistent style, with no change in behaviour, so that style noise stops showing up in reviews and diffs.

Right now the parameter tests, the patch-command tests, the parallel-instance test and the LFO tests each put the opening brace of every `TEST` body, and of helpers such as `setAllLevels`, on its own line. The engine code, by contrast, writes `void SynthEffect::executeCommand(int commandNumber, bool shift, bool) {` with the brace attached. Trailing comments use a single space, as in `EXPECT_NEAR(v.mainGain, 0.23713737056616552, 1e-15); // -12.5 dB`, and the closing lines read `} // namespace`. In `executeCommand`, each case that only calls one function and breaks takes three lines. The `sum` expression in `autoLevel` wraps early and lines its continuations up under the opening parentheses.

No single bug causes this. The files were formatted under different conventions, so a reader has to switch styles between files. Any reformat run by hand or by an editor also tends to produce large unrelated hunks. I want one rule set applied to everything at once, so later changes carry only real edits.

I apply the style mechanically across every file instead of fixing spots by hand, because hand edits would drift again. For braces I choose the attached style the engine sources already use, not the detached style the tests use, since that touches fewer lines of production code. The other rules are two spaces before a trailing comment, `}  // namespace` on namespace closers, short case labels kept on one line (`case kCmdAutoLevel: autoLevel(); break;`), and a wider line limit. The wider limit changes where the `autoLevel` sum breaks, though it still takes four lines. The `kCmdRandom` case keeps its multi-line `if (shift) … else …` body because it is not a short single statement.

Some spots need a careful look. In the LFO test, two consecutive trailing comments come out aligned to the same column (`// two cycles per second` and `// stopped: position and offset ignored`). That is expected and fine. The `sum` in `autoLevel` is the one place where layout sits close to meaning. Its parenthesisation fixes the order of floating-point additions, and Auto Level's result is compared exactly in `AutoLevelAimsAtMinusThreeDecibels`. The reflow must therefore keep every parenthesis and the order noise1, level1, level2, noise2, level3, noise3 exactly as written, changing only the line breaks. Comments inside expressions and the explanatory block above `autoLevel` must keep their words.

Beyond the files touched here, other sources and tests that I have not gone through probably carry the same mixed style. I still need to check and reformat them in the same pass, or the inconsistency just moves elsewhere. If there is a build or CI step that checks formatting, it has to follow the new settings. That still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check. It should compile and pass unchanged, in particular the exact equality checks on `kMainLvl` after Auto Level, the draw-count check in `PartRandomStaysPlayable`, and the LFO phase expectations. Re-running the formatter over the result should produce no further changes.